The tests for buffer handling, element conversion, raw files and the checked-build asserts have become longer and more brittle than they need to be. The test that flipping an image over a caller's buffer yields a new buffer the image owns sits with the geometry tests, away from the other ownership checks. The death tests match the whole text of each assert expression, so a harmless rewording of an assert breaks them. The conversion and raw-file tests also repeat setup and checks. I want these tests shorter and grouped by subject, while still pinning down the same behaviour.

Today the buffer test covers release, clear and adoption through setData, and separately sets up an external image over static storage. A geometry test elsewhere checks that flip on an external image copies into a fresh buffer and clears m_external. That is the same ownership rule, so I want it here, using the external image that already exists. Flipping the 2x2 storage {1,2,3,4} in x should give {2,1,4,3} in the new buffer. The static array must still read {1,2,3,4}, and m_external must be false afterwards so the destructor frees the new buffer. ASan then tells me whether anything leaks or frees the static array. I declare external next to image at the top and adopt both buffers in one check. I also move std::free(old) to after the adoption.

The death tests match regexes that spell out the full assert expressions, such as "c \+ x\*m_channels \+ y\*m_stride ...". How an assert prints its expression probably depends on the compiler and the source formatting, and each of these regexes is long. It is enough to match a distinctive tail followed by the imagelib/include/imagebase path. Those tails are "t\*m_frame_size < m_image_size", "t\*m_frame_size >= m_data" and "(zz < m_dim[2]-1)". The tails still tell the upper bound from the lower bound, and the third still names the z-neighbour check. So each test still shows which assert fired without depending on every token before it.

In the conversion test, source is re-created on every pass of the loop even though only its contents change. I can build it once before the loop and refill it each time. The case table spells out the full type codes, which spreads it over many lines. Short local aliases like UC, S and UI make it compact. A one-line comment naming the four tuple fields replaces the long block comment. The store check builds 19 copies of the element bytes and compares the whole vector, which only says that something differs. I will instead loop over the filtered bytes and compare each one with element[i % element.size()] using ASSERT_EQ. The message then reports the first bad byte, and later failures do not pile up. This still covers two vector steps plus a tail, because filtered holds 19 elements.

In the raw-file test I name the two paths once, and I rename a and b to saved and loaded so the roles are clear. The three failure/success codes go into a single braced vector, expected to be {1, 0, 1}. The order matters here, because the short-file load must happen before the content check. Elements of a braced init list are evaluated left to right, so this is well defined. The old make_pair passed its arguments as function arguments, whose order is unspecified. After releaseData I add the two results and expect 2. That means both fail only if each returns 0 or 1, which the earlier checks suggest, but I should confirm it in loadRaw and saveRaw. Moving the no-such-dir save before the element check is harmless, since a failed save does not touch the data.

In the shared helpers, expectSameImage now compares a single state vector that includes the element bytes. The withElements flag on stateOf is no longer needed, and the old Geometry test has to go so the flip is not covered twice.

The behaviour pinned down stays the same. setData adopts without freeing, and external buffers are never freed. Storing a value truncates toward zero and keeps the low bits, and the vector stores match the scalar store byte for byte. Raw files are headerless and load short files partially. The checked build asserts on out-of-range at() calls and on linear sampling with no z neighbour.